When a multi-disk archive is extracted after the caller has sorted the entry view by name, the file index passed in start and end events is the entry's position in disk order, not its row in the caller's view. Callers who look that index up with FullName therefore get the wrong entry. Events should name each entry by its row in the caller's current view, extraction should still proceed in disk order, and the caller's view should stay sorted throughout extraction.

Today the ExtractMultiDisk test expects the engine to walk entries in disk order, which is zeta.bin, alpha.txt, mid.txt, and to report them as indices 0, 1 and 2. Those are positions in a disk-ordered view, so during extraction the engine probably re-sorts to disk order and restores the name order afterward, as the old test name VisitsDiskOrderAndSwitchesTheViewBack says. The trouble is that a callback that calls Sender.FullName(FileIndex) in the middle of UnZip sees inconsistent results. Depending on whether the view has been switched at that moment, it either resolves the index against the wrong view or finds that FullName(0) is no longer alpha.txt. The index the caller receives should mean the same thing as the caller's own view.

I want the engine to compute the disk-order visiting sequence privately, keeping for each step the entry's row in the name-sorted view, and to fire events with that row. The visiting order (zeta, alpha, mid) and the disk prompts (1, 2, 3, 4) stay the same, but the reported indices become 2, 0 and 1. I rename the test. I also wrap OnStartUnZip so that it asserts two things: FName ends with "out/" plus Sender.FullName(FileIndex), and FullName(0) is still alpha.txt while extraction runs. The OnEndUnZip path probably needs the same remapping, so I will check every place that emits a file index.